Locking and unlocking an image marks its drawing copies stale. The next draw then rebuilds the keyed, premultiplied, outline and translucent-row data in the middle of a frame. Reading pixels, such as a ship's spawn reading its design, costs a full rebuild even though nothing writes the pixels. I want the drawing copies made once, when the image is added, and pixel reads to leave them untouched.

Today an Image carries a prepared flag. AddImage calls PrepareForDrawing right away, and DrawImage calls it again on every draw. It returns early while prepared holds, but LockImage and UnlockImage both clear the flag. So any lock/read/unlock sequence forces the next DrawImage to redo the colour keying, premultiplication, BuildOutline and BuildTranslucentRows work mid-frame. The lock exists for pixel access, but nothing ever writes image->pixels: ReadPixel only reads. The staleness the flag guards against cannot happen.

I could keep the flag and simply stop the lock from clearing it. That would leave dead state and a public PrepareForDrawing that invites callers to think rebuilds matter. Instead I'll drop the flag and turn the preparation into a file-local BuildDrawingCopies, called only from AddImage. I'll remove the declaration from the header, remove the call in DrawImage, and make LockImage and UnlockImage empty. The header comments should say the pixels are never written and the copies are made when the image is added. One thing still needs checking: that no other caller of PrepareForDrawing or of the prepared member exists elsewhere. The test should draw an image and remember the result. Then it overwrites the stored pixels directly through FindImage, locks, reads and unlocks, and draws again. The second draw must match the first, which shows that nothing rebuilt the copies.